The million-triangle STL benchmark measures import, conversion to VRML97 text, parsing, and the load path through a real engine. It says nothing about how fast that model draws. Large imported meshes are the case most likely to make rendering slow, so we want a frame-rate figure for this same 708 x 708 height field. It should run off screen so it also works on machines without a GPU or a display. Each frame should be read back, so the number covers the whole pipeline and not just command submission. The result should be reported as frames per second.

The file builds one big binary STL through `bigStl()`. Three benchmarks use it: `BM_ImportStl1M` runs `importModel` plus `blockText`, `BM_ParseStl1MText` runs `parseVrml`, and `BM_LoadStl1M` goes through the engine. Each runs three iterations in seconds with real time. None of them touches the renderer, so there is no measure of drawing cost for a mesh this size. I am adding a fourth benchmark that reuses the same import path: `importModel` with objectName "terrain", then `blockText` on the pieces. I append a Viewpoint at 353 353 900, which sits above the middle of a 708-wide field, so the whole terrain is in view.

For the context I use `EglContext::create` instead of going through the engine. That keeps the benchmark free of windowing, and it runs on llvmpipe where there is no GPU. The benchmark parses the text into a `Scene`, then constructs and initialises a `GlRenderer`. If the context cannot be created, or parsing fails, or `init` fails, it calls `state.SkipWithError` instead of crashing, because EGL may be missing on some machines. I render one frame at 640x480 before the timed loop so that building caches and uploading meshes stays out of the steady-state numbers. Inside the loop, each `render` writes into an `RgbaImage`. I pass `image.pixels.data()` to `DoNotOptimize` so the readback cannot be dropped.

Frame times are much shorter than parse times, so I report this benchmark in milliseconds. I let the library choose the iteration count instead of fixing it at three, and keep `UseRealTime` because GPU and readback time is not CPU time. I add an "fps" counter built from `state.iterations()` with `kIsRate`, which gives frames per second directly. The header comment needs updating to describe the new figure and its caveats. The build target probably also needs to link the GL renderer and EGL; I still need to check that.